A graduation run doesn't remember when it actually fed gas. The calculation of its run data files therefore can't tell gas periods from gas-free ones beyond what the files themselves hold. The run should record, stage by stage, when gas started and stopped. That record should carry across a crash and resume, so a finished run can hand it to the calculation.

Today CGraduationRun tracks stage_ and step_. Step 0 is the temperature stabilisation, and steps 1 to 4 are the gas steps (zero, high, middle, zero again). When withoutGas_ is set, step 1 jumps to 5. Nothing records when gas started or stopped. I'll keep a vector of spans on the run with a read-only accessor, and feed it from OnDone. OnDone computes whether gas flowed before and after the step change, and a small private helper opens a span on off→on and closes the last one on on→off, using CalendarSeconds(env.now). An open span is marked by a `to` one below its `from`, which avoids adding an extra flag. Going past the last stage counts as gas off, so completion closes the span. The list is cleared in OnStartChoice.

The spans have to survive a cut. SnapshotInto and Resume carry them in SavedRun, and the saved-state reader must accept an older file without the gas line but reject a malformed one. When resuming at step 0 with a span still open, I close it at the resume time. The test should pin down the first run's single closed span, the span still open mid-stage, its survival through a resume, and its closing on completion.